When a day's events reach the session tracker in runs while the day is still being read, each run's events are numbered as if the run began the day. The sessions found then point at the wrong events. Runs should produce exactly the same sessions as adding events one by one.

Today addRun hands addAll the pointer to events[first] and a count, but the position it passes is always 0. Every run therefore restarts its numbering, so a session reported after the first run carries positions relative to that run, not to the day. Deriving the position from first inside addRun would be wrong, because the index in the list being read need not be the event's final place in the day's list once stray lines are set aside. So I'll have the caller supply the position of the first event as firstPosition. The walker's follow callback already keeps followed_, the running count of events handed on, and should pass that.

The test compares against ReferenceSessionTracker, which I'll now feed event by event with its index. For even seeds the tracker still uses add. For odd seeds it gets runs of 1 to 60 events, clamped to what is left, with firstPosition equal to e. The test should confirm that the described sessions match for both ways of feeding events, including short final runs.